Keyboard users of our dialogs, such as the sale return, estimate conversion and credit payment dialogs, find that Tab doesn't walk through the input fields and then Cancel and the main button in a sensible order. Screen readers also announce the dialog's scrolling body without a name. Both should work predictably.

Today installDialogKeys only takes the dialog and its cancel and main buttons, and it wires up shortcuts such as Escape. The focus chain is whatever order the widgets were created in, which in these dialogs isn't the reading order. I'll give it a list of field widgets, append cancel and then main, and chain them pairwise with QWidget::setTabOrder. Each caller passes its own inputs: the credit payment and estimate conversion dialogs pass _momo and _cash, and the sale return dialog passes each line's minus and plus steppers in line order. Doing this once in the shared helper keeps every dialog consistent without repeating setTabOrder calls in each one.

For the name, if the dialog is a ProductFormDialog and has a QScrollArea child named "dialogBody", I set that area's accessible name to the frame's title. Dialogs without such a body are left untouched. The return dialog's inner "returnLines" scroll area gets its own name in that file. A test should check that focus moves field by field, then Cancel, then the main button, and that the body's accessible name matches the title.